Two online hand tests, one on reconnection in the end-to-end hands and one on re-entering a room after a lost hand, spell out the same long sequence word for word. Each plays to the middle of a hand, drops the link, logs back in, waits for the restored turn and then plays the hand out. Any tweak to a condition or timeout now has to be made twice and can drift. The tests should share these steps so that both stay in step and read more clearly.

Each test builds its own Pump lambda to reach a moment where the server's TableView shows a running hand with more than 60 tiles taken and a discard on show (shownSeat >= 0), the current seat is the tester's, and b.table->maydiscard is set. The test then closes the game socket, waits until the bench is offline and clears maydiscard so the old table does not count. After LogInAs it waits up to 20000 for the restored turn, and it ends by playing to kHandOver within 60000. The room test copies this sequence exactly, with a shorter failure message.

I'll move these three phases into inline helpers next to LinkPlayer in the shared onlinetest header. PlayToMidHandAndDrop returns a bool so callers can ASSERT_TRUE on it. A helper cannot use ASSERT itself and still return a value, so it reports the missed moment with EXPECT_TRUE and the taken count and hands played, then returns false. The online flag from the old end-to-end message drops out of that report. The same helper returns false when the link never goes offline.

WaitForRestoredTurn has to hand the view and seat back, because both tests then run Compare(*b.table, v) and the room test checks seat == 2. So it takes pointers, and each caller declares v and seat just before the call. The room test keeps its own transcript-size snapshot between the drop and the login, and its later checks stay as they are. The conditions and timeouts have to match the old ones exactly, so both tests keep pinning down the same behaviour.